Elements cannot have interactive behaviour of their own. The toolkit gives them only left clicks and slider drags. A widget like the album needs more than that. It needs to see presses of any button, double presses, drags that continue until release, wheel steps, and keys when it holds the keyboard focus. It also needs to draw over its children, clip them, and react when it is laid out or shown or hidden. Layouts, object creation and copies also have to produce the right element class, not a plain element. Without this, such widgets cannot be built on the toolkit.

Today every element is a plain Element. Copy() constructs new Element(Kind(), name_) directly, so nothing can give a four-character class its own behaviour. On the input side, the GTK button handler ignores anything but GDK_BUTTON_PRESS with button 1 and routes it into the click and slider logic. Nothing handles the wheel. A key the window leaves unhandled just ends there. I want to add virtual hooks on Element with inert defaults: TakePointer, TakeKey, ClipsChildren, PaintOver, LaidOut and VisibilityChanged. Existing elements then behave exactly as before, and subclasses override only what they need.

For creation I am adding a registry keyed by the four-character kind, made of RegisterElementClass and CreateElement. CreateElement falls back to a plain Element when no factory is registered or the factory returns null. Copy() goes through CreateElement, and the field copying moves into a protected CopyStateTo(c, withChildren). A subclass can then copy its own state and choose whether children are copied generically. Layout loading and Qel0CreateObj probably also need to switch to CreateElement; that still needs a look. The registry is a mutex-guarded static map, so registration from static initialisers is fine. Show() calls VisibilityChanged only when visibility actually flips.

For routing I describe input with a small PointerInput struct: kind, window point, button, shift and control modifiers, and a wheel amount. The backend offers each input to the elements under the point, deepest first, skipping disabled ones. The element that takes a press becomes the owner, and moves and the release go only to it. The owner is retained until the release, so it cannot vanish under a drag. Wheel steps never set an owner. Unhandled keys go to the element named by global value 2. That value is matched by address inside the window's tree, because the stored pointer may be stale. Tests should cover a drag going to the owner after the pointer leaves its bounds, double presses reaching the hook, the plain-click path being unchanged when nothing takes the press, and copies of a registered class keeping their class.